The preference names in the settings window are typed out as separate string literals every time they are used: in the read and save calls, in the colour keys, and in the two lists that decide whether a new user name would collide with a global preference. Other windows spell the same names again on their own. A single misspelling quietly reads or writes a different stored entry. The collision lists can also drift away from the names actually in use. Each stored preference name should be written once and shared everywhere, and the names already on disk must stay exactly the same.

Right now refreshSettings reads most settings through userPref or globalPref with a bare literal such as "chkKiosk" or "bgtype". The colour rectangles go through storedColor with "r", "g", "b" and "r2", "g2", "b2". Each _Action handler saves through modVaultmere::savePrefsData with its own copy of the name, either wrapped in userKey or as a QStringLiteral. refreshUsers, saveUsers and cmbUser_Change spell "Users" and "currUser" themselves. kPerUserKeys and kGlobalKeys are arrays of const char* that list the same names yet again, and spellsGlobalPreference walks them to reject a user name that, joined to a per-user key, would spell a global key. Other files spell the same names too: the stay start and end code reads "chkPassword", "txtPassword", "chkTimeout", "currUser" and others, and the background code uses "preSetBKG" and "bgtype".

Nothing enforces that all these spellings agree. The collision check is only correct if the two lists match the keys actually written. A typo in one handler would still compile and would simply store a setting nobody reads. I want each name written once, in the shared prefKeys header that already holds the defaults and currentUser, and every use to refer to that name.

I am making them constexpr QLatin1StringView constants built with the _L1 literal. That keeps them compile-time and Latin-1, and lets the lookup tables become arrays of the same constants, so the tables can no longer name something the code does not use. Plain const char* constants would mostly work with the existing helpers. But QString has no implicit conversion from const char* when the ASCII casts are switched off, and concatenating onto a QString in spellsGlobalPreference is cleaner with a string view. QStringLiteral constants would allocate QString objects at namespace scope for no gain. Each constant keeps the name identical to its string, so a call site reads the same as before.

This means the helpers that take key names, namely userPref, globalPref, userKey and storedColor, have to accept QLatin1StringView. In the background code, storeSize and pickStoredColor's key array change the same way, while pickStoredColor's defaults stay const char*. savePrefsData and getPrefsData are probably fine taking the view through QString's implicit constructor, but I still need to check their signatures. kPlacementSuffixes stays a const char* list, because those suffixes are window-placement pieces, not preference names. Value literals such as "Default", "True" and "False" stay as they are; they are values, not keys. chkSound2_Action keeps its current behaviour of saving both sound boxes. currentUser in the header switches to the currUser constant as well.

The edge cases are about compatibility and case. Every constant's text must match the old literal character for character, including the single-letter colour keys and the trailing 2s, or existing stored preferences vanish. spellsGlobalPreference has to keep comparing case-insensitively after the element type changes. QString::compare takes a QLatin1StringView directly, and name + userKey still yields a QString. The startsWith check against modTessaro::rbProgName after the inner loop is untouched.

A test should pin down the stored names themselves. Saving each checkbox and text field should still write under the same user-prefixed or global key as today, and a fresh refreshSettings should read them back. spellsGlobalPreference should still return true for names like "currUse" and "sProxyUse", which with the per-user key "r" spell "currUser" and "sProxyUser", in any letter case. It should return false for an ordinary user name.